The file is still read and written in small slices, and each line engine keeps its own buffer of written lines that it hands to the temp file on its own schedule. We want the whole job to read the file in large blocks and write its output in large blocks, with slices as plain views into what was read. The line engines (optimize, delete empty lines) should send their lines through the single output the job already keeps and finish the way every other engine does. Their output must stay byte-for-byte the same, including each line's original line end.

Today `LineBuffer` owns the written lines. Its `output` vector has room for `kOutputFlushSize` (65536) bytes plus one longest line and its line end, and `outputLength` tracks how much of it is filled. `commitLine` puts the line end after the bytes written at `lineSpace(line)`, advances `outputLength`, and calls `flushLines` once the count reaches 65536. `lineStep` flushes at the end of the file and then returns `Finished` itself. The reader works on `job.sliceBuffer`, a vector the stream fills one slice at a time, and it defines CR, LF and the line-end test for itself.

The stream is becoming the one place that does I/O. It reads the file in blocks, exposes the current slice as the `slice` pointer into that block, and collects output until it can write at least a block at once. Only the last block may be shorter, and that happens when the job finishes. A private output buffer in `LineBuffer` breaks this. It would copy every line once into its own vector and again into the stream's output, and its 65536-byte flush threshold has nothing to do with the stream's write size. Raising that threshold would still leave two output buffers with two flush rules. So I drop `output` and `outputLength`. `lineSpace` takes the stream instead and asks it for room for `kLineLimit + 2` bytes. `commitLine` writes the line end there and reports how many bytes it used. The stream decides when to write, and a false return becomes `WriteFailed`. `kOutputFlushSize` becomes the I/O block size, so the name still means what callers expect. `writeLine` stays a copy into `lineSpace` followed by `commitLine`. `flushLines` keeps its job of handing everything still pending to `temp`.

Finishing has to change too. Because the stream may now hold a short final block, `lineStep` must not just declare `Finished` after flushing. It hands the ending to the stream's finish routine and passes on whatever that routine returns. `Continue` from the flush still means "go on and finish", and any failure is passed through unchanged.

The line-end rule moves to a shared header: CR LF and LF CR count as one end, and any other CR or LF ends a line on its own. The reader then uses `isLineEndByte` and `lineEndPartner` instead of its own `kCr`/`kLf` copies. The header comment now points there rather than restating the rule, so other code can share one definition. The `sliceBuffer` references become `job.slice`, both for building the bit map of CR and LF positions and for reading a line in place. The comment has to say that `line.data` points into `job.slice` and stays valid until the next `readLine`. A line that crosses the end of a slice, or whose line end is the slice's last byte, is still gathered in `line.bytes`. That case matters more now, since the slice is only a window and its contents may move or change on the next read.

Edge cases to keep in mind: a line of exactly `kLineLimit` bytes plus a two-byte line end has to fit in the requested room. An empty file has no line at all and must still finish cleanly through the stream. A last line without a line end must be written without one. A partner byte that arrives only in the next slice must still join the line end it belongs to.

Tests should check that the output matches the old output for files that mix all four line ends. They should cover lines that straddle slice ends and block ends, using a small `sliceSize`, and output large enough to cross the flush size several times. They should also check that the short final block really reaches the temp file, that a write failure mid-stream and one at finish both surface as `WriteFailed`, and that a too-long line still reports `LineTooLong`.